When a serial port is hung up, the reader keeps getting told the port is ready, yet there is nothing to read. It then spins a CPU core for as long as the port stays open and never reports a problem. The reader should stop burning CPU and should end with a clear read error once the port is clearly dead.

Right now `_read` waits on RX_READY or ERROR with `kWaitTimeoutMs`. When the wait returns but the waiting count is zero, it just continues. On a normal idle line the wait blocks for the timeout, so that is harmless. A hung-up line, though, wakes the wait at once every time, so the loop becomes a busy spin with no exit except a stop request. I can't just fail on the first empty wake-up, because spurious early wake-ups can happen. Instead I time each wait with `steady_clock`. An empty return before half the timeout counts as an early empty wake-up. The reader then sleeps `kEmptyWakeUpPause` and bumps a counter. Any real data resets the counter, and so does an empty wait that runs at least half the timeout. After `kEmptyWakeUpLimit` early empty wake-ups in a row, it emits `readFailed` with a Spanish message saying the port claims data but delivers none, and leaves the loop.

The header needs `<chrono>` and the two constants. I make them public so a test can check against the limit. The test should hang up the fake port after some real data. It should then expect the event order identity, sample, error, and a message containing "no entrega ninguno". It should also check that the number of waits stays near the limit rather than in the thousands. Finally, stop must still release the port with no misuse.